When a previous transfer with the KLV-480 is abandoned, bytes can still be sitting on the serial line: a late acknowledgement, or noise. The next receive or send probably reads these as the radio's reply to the new request, so it can fail or run out of step with the radio. Both directions should start each attempt from a clean line. The per-byte wait during a receive also needs a clear rule: a 500 ms limit for the answer and for every byte, so a 400 ms pause still succeeds and a 600 ms pause times out.

ReceiveFromRadio and SendToRadio both write a one-byte request and then read the radio's acknowledgement and data through the link. Anything already waiting in the port's input when the request goes out is indistinguishable from a fresh reply. A stray 0x06 looks like an acknowledgement that arrived too early. A 0x15 or a junk byte such as 0xAA gets read as the first byte of the answer or the image. The simplest correct fix is to drain whatever is pending on the link right after the port opens and before the request is written, in both functions. I could instead try to skip unexpected bytes while reading, but a leftover 0x06 is a valid acknowledgement byte, so no filter can tell it apart from the real one. Discarding before the request is the only sound place to do it.

The test link needs a way to model bytes that are already there. ScriptedLink gets an arrive() call that appends to its pending input ahead of the scripted reply. The production drain has to consume exactly those pending bytes through the same reading path the transfers use. I still need to check how the real port exposes "read what is available" without blocking, so the drain doesn't wait on an idle line.

For timing, every wait in a receive should use Timer1 at 500 ms: the wait for the answer and the wait for each data byte. I have to check what interval the code sets today and whether the answer wait and the per-byte wait share it. The exchange test will assert fixture.Timer1.interval() is 500 after every row. Two new rows pause the simulated radio after 64 bytes. With a 400 ms pause the receive must succeed and store band 2. With 600 ms it must report "KLV-480 Time Out Error! {Receiving Data from KLV-480: 4}" and leave no band stored.

The new staleBytesOnTheLineAreDropped tests cover both directions. For receive, the line holds 0x06 0x06 0xAA before the request. The transfer must still end with Success, and the first RadioMemorySize bytes of RadioImage must equal the data sent. For send, the line holds 0x06 0x15, and the script supplies nine acknowledgements, then 0x06 and the checksum. The test checks for Success and that only the request and the image were written. That second check also shows the drain never writes to the radio.